The test helper that gives two test games sealed links always seals over their wire's TCP. A test that carries the bout over some other link, such as the ICE meeting, cannot reuse it. It has to repeat the whole key exchange and the useTransport wiring for itself. The helper should also accept a caller-chosen underlying link for each side, with TCP kept as the default. Then the sealing logic lives in one place, and tests that seal over other carriers stay short.

Right now sealLinks makes one key exchange from two KeyPairs. It hands each game a useTransport factory, and that factory wraps a tcpTransport on the game's network and link port in sealedStream, then in heldWhileModal. The ICE meeting test needs the same sealing over its own Side objects. So it builds the key pairs itself in link() and keeps a near-duplicate use() helper that swaps tcpTransport for make_unique<Side>. The cause is that the helper fixes the inner transport. I want to make the inner link a parameter: a std::function that takes the game and whether it is the host, and returns a unique_ptr<platform::Transport>. It defaults to an empty function, and the helper fills that in with the current TCP lambda, so existing callers don't change. The host flag matters because ICE picks end 0 or 1 by side. I'd rather do this than add a second sealing helper, because the key exchange and the wrapping should stay in one spot.

There is a lifetime catch. The factory given to useTransport may run later, after sealLinks returns, so it must capture inner by value, not by reference. It should capture the TestGame by reference, as the old code held ctx by reference. Then I can rewrite IceMeeting::link as one sealLinks call and delete use(). This needs <functional> and <memory>. The tests to watch are the existing sealed-TCP tests, which should still pass unchanged, and the ICE tests, which should still link and carry sealed bytes both ways.